The accounts-state window's Excel export writes "accountreport.xls" into the program's own folder. Every other document export goes through the shared document folder. In an installed copy the program folder is often not writable, and the window also keeps its own error text for a file that cannot be opened. The export should land in the same working/document folder as the other exports. When no program can open the file, it should report that the file was written, give the full path, and use the current language.

TAccountsStateForm keeps a public ExportFolder, set to ProgramFolder() in its constructor. btnExportExcelClick calls SaveDocument with that folder, then calls ui().openUrl itself and shows its own Russian message if the open fails. The shared grid export code already has SaveAndOpenDocument and a DocumentFolder with a test override, so this window is the odd one out. I'll drop ExportFolder and route the click through SaveAndOpenDocument with OpenMode::Spreadsheet. Folder choice and the "could not open" report then live in one place. DocumentFolder will fall back to the working folder instead of the program folder, and the open-failure message will name the full native path in either language.

This test can no longer set w.ExportFolder. It sets the folder with SetDocumentFolder and reads the written file back from the folder it chose. The unwritable-folder case now sets the override to "/nonexistent/folder" and must clear it afterwards with SetDocumentFolder({}), so later tests don't inherit it. The test still checks that this failure is reported as a message rather than thrown, and that two messages end up in total.